Zoomed or panned views clip strokes. When an entity's bounding box lies just outside the view but its stroke still reaches in, the lists cull it and the visible ink vanishes at the edges. Examples are a net's wide track, square caps and mitred corners. Culling should keep anything whose drawn ink can reach the view, with no per-kind global hook.

Today an entity carries only its bounding box, and the lists cull by that box as it stands. A track inside a net with width 0.5 has a box that holds its vertices and nothing more, so half a pen width of copper can sit outside the box and be culled away. The pad and hole pass reach also lives on EntityList, supplied through a static function pointer that the kinds with those passes install. That is awkward, and it leaves the list's own header as the place entity kinds must reach into. I want each entity to answer for itself. A virtual inkMargin will say how far its own stroke can reach beyond its box, computed on request because boards hold tens of thousands of entities. A virtual passReach will replace the rule, and PassReach moves beside Entity. Holders fold in their children's margin at the list level, and FrameRenderer keeps a pixel allowance for hairlines and antialiasing.

I leave boundingBox itself unchanged rather than growing it. Other code compares against it, for example the pad reach is checked against the entity's box, and the test expects the net's box to stay at y = 1.0. A shared static penInkMargin handles pens. Flat caps give half the width, and square caps give half the width times √2. A miter join gives half the width times the miter limit: limit 10 at width 0.2 gives 1.0. Under a stretched placement the margin scales by the larger scale factor. A width that is NaN must give 0. The test should pin all of these, plus the net's pass reach being known with no hole.